Adding a record can report success while the text is not yet on the disk. A crash or power loss right after an Add can lose the record or leave it half written, and every record after a half-written one reads shifted by a line. When the database file did not exist before, even the new file's name may not survive. Appending text should report success only once the text, and the name of a newly created file, are durable. A failed flush should leave the file as it was, just like a failed write does today.

Today append_to_file opens the path read-write with create, and append_over_mark writes the text at the old end, or over a final byte 26. If the text is empty and a mark was there, it truncates the mark away. On a write error it cuts the file back to its old size and puts the mark back. Nothing forces the data out, so a return of 0 only means the kernel has the bytes. I am adding a sync_file call after the write and any truncate, and treating a failed sync exactly like a failed write: the same best-effort rollback runs, and the flush's error is what gets reported. sync_file and sync_directory still need a look, to confirm they exist in the file helpers or to add them.

A new file's directory entry also has to be flushed. For that I need to know whether this call created the file. Opening once with create cannot tell me that. So I first open without create, and only on ENOENT open again with create. Appenders hold the database lock, so probably no one else creates the file between the two opens. After close succeeds, I sync the parent directory. directory_of finds it by the last '/'. A bare name maps to ".". A path like "/x" maps to "/", not to an empty string. The directory sync runs only when every earlier step returned 0, so its errno is reported only when nothing failed before it.

The record writer in another file now checks for a trailing byte 26 itself. So kEndOfFileMark moves out of this file's anonymous namespace into the header as an inline constant. The header comment must say the text is fsynced on success. Tests can hardly observe fsync. They should still pin down that appends to existing and newly created files, with and without a mark, keep producing the same bytes, including for a path with no slash.